The diagnostics export cannot reach the engine that is running. Today the exporter is only told that the engine's admin token and certificate exist, as "present" flags, so the archive can record that they exist but cannot query that engine for anything. The exporter should receive the running engine's actual admin token and, when there is one, its certificate, so it can connect to that engine. With no engine running it should get neither, not even a token the application itself inherited. The token must also stay out of the logs the application keeps.

Right now exporterEnvironment starts from BridgeRuntimeFiles::environment applied to the system environment. When AdminCapability::current() returns an identity, it adds NORV_ADMIN_TOKEN_PRESENT=1, and NORV_ADMIN_CERTIFICATE_PRESENT=1 if a certificate exists. That was deliberate: the exporter recorded only that the credentials existed and never saw them. The result is that the export process cannot authenticate to the running engine, which is what the export now needs.

My fix is to insert the identity's token under NORV_ADMIN_TOKEN and, when certificatePEM is set, the PEM itself under NORV_ADMIN_CERTIFICATE_PEM. I take the values from AdminCapability::current() at launch time. Reading some inherited variable would be wrong, because only the live identity matches the engine that is actually running. The certificate stays optional, exactly as it is now. I'll rewrite the class comment on DiagnosticsExporter and the comment on exporterEnvironment to say the exporter gets the credentials rather than flags. The engine script's export mode probably reads the old _PRESENT names, so it needs a look and likely an update to read the new variables.

The edge case I care about most is a stale token. If the application was started with NORV_ADMIN_TOKEN in its own environment and no engine is running, the exporter must not get that value. I'm relying on the allow-list in BridgeRuntimeFiles::environment to drop it, and I still need to confirm that it does. The other risk is the token reaching a log. I should check whether the controller logs the exporter's environment or command line anywhere it might pick up the token.

Tests. In the existing no-engine test I'll set NORV_ADMIN_TOKEN to "inherited" in the parent, unset it afterwards, and check that no token reaches the exporter. The engine test becomes TheExporterGetsTheRunningEnginesTokenAndCertificate. It reads the child's environment until the exec is over and expects NORV_ADMIN_TOKEN=token and NORV_ADMIN_CERTIFICATE_PEM=certificate exactly. It then waits for the export to finish, calls refreshLogs, and asserts that logLines joined together do not contain the token. That replaces the old assertion that no environment entry held the token or a certificate marker, which now inverts.